When the picture is drawn finer (a scale above 1), refreshing the picture area is slow even when only a small part has changed, such as one tile placed during the deal, which happens 144 times. Every refresh works out a signature for every game pixel of every row, so an almost unchanged picture costs about as much as a fully redrawn one. Rows the drawing did not touch should be passed over at roughly the cost of reading them, so that a one-tile refresh at scales 2 and 3 gets close to the game-size case. The cells found as changed must stay exactly the same.

At present, when k > 1, refresh calls signRow for each game row. That folds the k by k finer pixels behind every game pixel into one signature word, and the row of signatures is then compared with shown_ to find the changed cells. The comparison is cheap. The cost is in building a word for each game pixel on every row, every time, including the rows nothing touched. For a single tile this is almost all wasted work.

My plan is to store one 64-bit signature per game row in a new member, rowSigns_, declared beside mixed_ in the header. A new helper, signWholeRow, computes it. The k finer rows of a game row lie one after another, so the helper reads them as a flat byte run starting at image.row(gameRow * k), pixelWidth() * k * sizeof(Pixel) bytes long. It mixes eight bytes at a time into eight independent lanes, so the multiply and rotate chains can overlap, and handles any leftover bytes one at a time. It seeds the final mix with the length and folds the lanes together. If a row's whole signature matches the stored one, the row is skipped. Otherwise the stored value is updated and the existing signRow path runs as before. I prefer this to making signRow itself faster because it removes the per-pixel work for the common case while leaving the cell-finding logic unchanged. The contiguity of the k finer rows is something I still need to confirm in Image.

The starting state needs care. shown_ begins as the signature of black, so rowSigns_ has to begin as the whole-row signature of an all-black row of the real width. I therefore widen the blank image from 1 to width game pixels. signs_[0] still gives the black value, and rowSigns_ is filled with signWholeRow(blank, 0) for every row. I need to check that Image::atScale gives black pixels. rowSigns_ is cleared whenever the size or scale changes and is only used when k > 1. One risk remains: a hash collision on a changed row would leave that row unrefreshed. With 64 bits and a strong final mix, I accept that chance.

BM_RefreshOneTile measures the tile case at scales 1 to 3. A test should check that changing a single finer pixel anywhere in a row is still detected. It should also check that an untouched picture reports no changed cells. Finally, it should check that the first refresh after a size or scale change marks exactly the non-black cells.